The sweep machinery belongs to the command-line front end. Range counting, the sweep's option types and the step from options to a runnable sweep all live there. The window's parameter plot also needs to run sweeps, so it should be able to use the same engine without pulling in command-line parsing. It must count ranges the same way and produce exactly the same rows. Command-line behaviour and error messages must not change. Plotted sweeps should also stop round-tripping their CSV through a temporary file.

Today `read_range` validates and counts a range in the same place. It computes the span in long double and rejects a zero step or one that leads away from TO. It then floors the quotient with a small tolerance, so decimal texts like 0.1:0.5:0.1 end on 0.5. It refuses anything not below `kMaxScenarios` and stores `count`. The grid code sits under cli and includes the options header to get `SweepRange`. The plotted sweep fills a `std::tmpfile` through `run_sweep` and reads it back. Because of that, nothing outside the command line can run a sweep cleanly.

I am moving `SweepRange`, `NamedText` and the limit into a sweep-side job header. The counting moves into the sweep grid as `count_range`, which returns `None`, `Step` or `TooMany`. It returns a fault enum rather than an error string because each front end words its own message. The command line keeps its exact texts: "STEP must be nonzero and lead from FROM towards TO" and "has more than 1000000000 values". The switch covers every case, but I still need a trailing `return false` for compilers that warn about falling off the end.

`named_settings` goes away in favour of `sweep_job`. It copies the scheme, values, ranges, workers, shard, shards and scenarios into a `SweepJob`. The plotted sweep then calls `sweep_csv` in memory with a default `SweepStop`. I still need to check every other caller of `named_settings`, and every include of the old cli grid path.

Tests should pin down the following:
- 0.1:0.5:0.1 counts five values.
- A zero-span range with any nonzero step counts one value.
- A zero step gives `Step`, and so does a step in the wrong direction.
- A range just beyond the limit gives `TooMany`.
- The command-line messages are unchanged.
- Plotted CSV matches a plain sweep's output byte for byte.